The registry test that checks a string exactly filling the read buffer is read, and one character longer is not, can pass by luck. When the caller's count excludes the NUL, the registry may append one if the next character in memory happens to be NUL. The test should control that character so each case measures exactly what it claims.

The loop in AStringThatFillsTheBufferIsReadAndOneCharacterMoreIsNot writes each case through setString with a std::wstring of c.length 'a' characters and the withNul flag. When withNul is false, the byte count stops before the terminator. But std::wstring always keeps a NUL right after its data, and the registry adds a NUL it was not given when the next character in memory is one. So a "no NUL" case may be stored as if it had one, and the boundary is not really tested.

I will write the value directly with RegSetValueExW on m_key and REG_SZ. I build the text as the 'a' run followed by one more character: L'\0' when the case counts the NUL, L'x' when it does not. The byte count is c.length plus one when withNul is set, times sizeof(wchar_t). Because the trailing 'x' is not NUL, the registry has nothing to pick up. I keep setString for other tests, because changing it could affect them. The case is checked with ASSERT_EQ against ERROR_SUCCESS so a failed write stops the test. The existing checks on found and the value read stay the same.